Several test fixtures need to take the hex-encoded PEM certificate request returned by the extension's "marvoset_cert_req_generate" action and recover its public key, so a test CA can issue a matching certificate. Today this test file carries its own hex decoder and hand-rolled OpenSSL parsing for that, which likely repeats similar code elsewhere and clutters the fixture. Move this decoding into a single shared test helper, so the generate-then-import flow reads simply and every test parses requests the same way.

Right now the fixture's generate helper sends the request JSON and checks that the action is "marvoset_cert_req_generate". It then turns the "request" field from hex into bytes with a local fromHex, wraps those bytes in a memory BIO, and reads an X509_REQ with PEM_read_bio_X509_REQ. It does EXPECT_NE on the request pointer, pulls the key out with X509_REQ_get0_pubkey, round-trips it through publicKeyDer and publicKeyFromDer, and passes the result to TestPki::issue. That is a lot of plumbing for one idea, "the key this request asks for". It also keeps openssl/pem.h and a private hex decoder in this file, and other tests that generate requests probably need the same thing.

My plan is a shared helper in a new GeneratedRequest.h that exposes requestedKey(hexPem) and returns a KeyPtr. Here the call becomes one line, an EXPECT_NE on the key, and a direct pass of that key to TestPki::issue. I could have moved fromHex alone into a shared utility, but the BIO and X509_REQ lifetimes are the real boilerplate, so the helper should own the whole path from hex string to key. It should return null instead of throwing when the hex or PEM is malformed, so the caller's expectation reports the failure. The old local fromHex quietly dropped a trailing odd character. Whether the helper does the same needs a look. The openssl/pem.h include and fromHex go away here. openssl/x509.h stays, probably for other uses in the file.

I still need to add the helper's source to the test build, and check that KeyPtr works with TestPki::issue's key parameter. Tests should show that a request generated on the token yields a non-null key and that the certificate issued from it imports against the right container. A small test of requestedKey rejecting garbage input would help too.